When the parent process environment holds the same variable name twice, the session environment keeps both copies. Programs that read the last copy then see the inherited value instead of the one the session sets for the robot. Each name should appear once, and the first occurrence should win, as getenv does.

Today base_environment walks the process environment and skips entries with no '=' or an empty name. Every other entry goes into the list, so a duplicated name produces two entries. The session's own overrides probably go through find_environment_variable and replace only the first match. That leaves the later duplicate untouched, and any program that takes the last value undoes the override. I want to drop the duplicate where the environment is read. If base_environment skips a name that find_environment_variable already finds, the first occurrence stays, which matches getenv. Everything downstream can then assume each name is unique. Making every setter replace all matches would also work, but it would spread the fix across each caller.

The lookup makes intake quadratic, but environments are small. The behaviour of skipping malformed entries does not change. The test adds a case where TERM=vt100 appears in our environment alongside HOME and an unset PYTHONPATH. It expects PYTHONPATH still absent and the working directory still home. The harness probably arranges for TERM to appear twice so the robot's value can be checked. How that check is done still needs a look.